When a move, copy or duplicate runs into names already taken, the user says which item replaces which, renames or skips. A redo read back from the journal forgets those answers and asks again or settles the conflicts differently. A redo should settle each conflict exactly as the first run did.

Right now ETransferCommand::OverwriteStep either asks the user through AskOverwrite, when ask_ is set, or applies the standing policy_. Nothing about how each taken name was settled survives the run. The journal entry holds the command line, its file steps and its redirect form, so a command rebuilt by CommandFromEntry starts from scratch. I want each settlement kept as the run goes, in order: its policy, plus the final name when it is a rename. That record travels through Record into CommandRecord and JournalEntry as text. On a redo, the text is fed back in, and OverwriteStep takes the recorded reply instead of asking.

To do that I add Answers and Replay as virtuals on ECommand. I override them in ETransferCommand and forward them through ERedirectingCommand, which wraps the move. The transfer class needs two vectors: answers_ for what this run decided, which ForEachSource clears, and replay_ for what a redo repeats. I index replay_ by answers_.size(), so the nth conflict takes the nth recorded answer. Once the recorded answers run out, it falls back to asking or to the policy. A recorded rename with no name makes a fresh unique name. Replay skips lines whose policy number is out of range. Tests should pin down the round trip of Answers and Replay, including renames. They should also check that a redo applies the recorded answers in order without calling AskOverwrite.